The held-note control half is getting shortcuts. It will trust a flag for whether every LFO speed has already been told instead of checking each step, and it will read the ladder filters' cutoffs without a call when no recalculation is waiting. The voice-halves tests cannot reach either case. Their piece lengths are fixed, no test moves LFO speeds in a voice's record while its block values stand, and none moves a ladder's cutoff or resonance late. Held pieces need tests showing they tell moved speeds and apply waiting ladder recalculations exactly as the general way does.

The fixture drives each rig through a fixed run of pieces. Every piece's length comes from `kPieceFrames[piece % size]`, and that same expression feeds the tick counts set for segment ends and short segments. Along the way the fixture pokes standing writes and module switches. `ExpectWaysAlike` then compares the general way with the halves way bit for bit. Nothing in this run touches an LFO speed or a ladder setting between pieces, so the held path's new reliance on `lfoSpeedsTold_` and on each filter's `CutoffSettled` would go unchecked. The piece lengths also can't be changed per test.

For the LFO speeds I want the weakest path that still has to work. That is a write straight into the voice's record (`record_[kLfoSpeed + lfo]`) with the block values left standing, and the told flag cleared the way any speed move clears it. I'll reach both members through `ControlPeek`, as it already does for the switches and epochs. The speeds sit at pieces 10 through 46: three before the standing-write pieces begin at 28, the rest within them. Each LFO gets a value 0.1 above the one before, and some values are negative, so sanitising has real work to do. The comparison between ways catches sound differences. I also want a direct check after each such piece: every sounding voice's LFO reports `GetRateOffset` equal to `Modulator_c::SanitiseRateOffset` of what was written. A held piece that skips the speeds would then fail at that exact piece, rather than only through a later audio drift.

For the ladders, the risk is that a held piece reads a cutoff while a recalculation request is still pending. I'll move both paths' cutoff and/or resonance through `SetNormalised` on voice 0's active filters, with a 0.1 shift on the second path so the two differ. Two moves change only the resonance, since a resonance change alone must also unsettle the cutoff. After each move I'll set every sounding voice's routing and block epochs to `parameter_epoch::Read()`. That keeps the block values standing, so the only route for the change is the request waiting at the control half, not a block-wide re-derive.

These pieces must exercise held runs of 1, 7, 16 and 64 frames. Those are lengths where the single follow applies (the cutoff follow covers pieces up to 80 frames in one go). So the fixed table becomes a `pieceFrames_` vector with a `Frames(piece)` helper, and the segment-end and short-segment tick counts switch to it. The ladder test assigns its own cycle of 64, 16, 1, 64, 7, 7, 64, 1 and 256. The 256 keeps a long piece in the mix. The default vector still copies `kPieceFrames`, so existing tests keep their lengths.

Both behaviours are gated by new fixture flags, `lfoSpeedWrites_` and `lateLadderMoves_`, which default to false, so the older tests run unchanged. Each new test sets its flag and compares the general control way with the halves way using default arguments.

The speed expectation needs care. It runs only on pieces where speeds moved, and after `Piece` has rendered, because "the very next piece" is the promise. A test failure should name the piece, voice and LFO. If the held path's out-of-line branch forgot either condition, the direct rate check or the bus comparison should say which.